A watched search, the slow-motion run that shows each step on the board, has no way to pause between steps. A sleep would freeze the window, so break, reset and quit would go unanswered until it ends. The Qt platform needs to wait while still running window events, and it needs a steady clock for timing steps.

The Qt platform now has only PumpEvents, which runs the pending events and returns at once. It is also throttled: it may skip the work when it ran a moment ago. So it cannot hold the search for a given time. The Platform interface now declares WaitForEvents and Microseconds, and QtPlatform has to implement both. For WaitForEvents I first call view_->Sync so the window, board picture included, shows the current state. Then I start a single-shot QTimer of type Qt::PreciseTimer for the requested milliseconds, clamped below at 0. After that I call processEvents with WaitForMoreEvents. The timer only guarantees a wake-up. Any user event that comes sooner ends the wait, which is what lets a break land at once. Microseconds reads the same steady Clock that PumpEvents uses, through a duration_cast.

The contract allows a return after the first batch of events, before the time is up. Callers probably have to loop on Microseconds to use up the rest of the delay, and that still needs a look on their side. A zero wait should still process whatever is pending. Tests should pin down two things. First, a wait returns no later than roughly its timeout when no event comes. Second, a posted event cuts the wait short. The GapMeter wrapper must forward both calls.